On desktop launch, the network thread loads libcurl, along with the many libraries it brings in, at the same moment the first window frame is being drawn. That slows the first frame noticeably, yet nothing in it needs the network. Network startup should wait until the first frame is on screen.

The desktop loop in runDesktop draws whenever the window is dirty or animating. Nothing tells the caller when the first frame has actually reached the screen. The existing callbacks, quitAfterFrameWhen and quitFrameShown, only concern the last frame. The main program wants to hold network startup and release it once the window is visible, so the host has to report that moment. I'll add a drawnOnce flag and call the new firstFrameShown option right after the first desktop.draw. Putting the call before the quit check means it also fires when the first frame is also the last.

The callback fires only once. Calling release again later does no harm, and main probably releases after runDesktop returns anyway, in case no frame was ever drawn. The option is empty by default, so existing callers keep their behaviour. A URLConnection test should check that exchanges queued while the start is held still run once it is released.